The viewer fault tests carry boilerplate that other fault tests also need. The first test builds and binds a Unix datagram socket by hand, with sockaddr_un, strncpy and a cast, just to leave a socket file behind for a dead front end. The full-disk test keeps temporaries it uses only once and spreads simple checks over several assertions. I want these tests shorter and easier to read. Socket setup should come from the shared fault-test support, and the tests must check exactly what they check today, so that anyone reading a failure sees the scenario rather than the plumbing.

At present the killed-front-end test opens an AF_UNIX SOCK_DGRAM socket itself. It fills a zeroed sockaddr_un, copies the path with strncpy bounded by sizeof sun_path - 1, and asserts that ::bind returns 0. The only reason it does this is to make the socket file at platform::socketPathFor of a dead pid exist while nobody reads it. For that alone the file pulls in cstring, sys/socket.h and sys/un.h. Other crash tests want the same "socket file left by a killed process" setup, so the code belongs in the shared fault header next to deadPid and FullDisk, not copied into each test.

I plan to put a bindSocket(path) helper in platform_test that returns the descriptor on success and -1 on failure. The test then asserts that the descriptor is at least 0. I'm choosing a sentinel return over asserting inside the helper because gtest ASSERT_* can only be used in void functions, and this way the failure still appears at the test's own line. One edge case: if ::socket itself fails, fd is -1 and bind on -1 fails, so the helper still returns -1. Another: when bind fails, the opened descriptor is not closed. That leaks an fd in a test process that is about to fail anyway, which is acceptable, but I'll keep it in mind. Once the socket code is gone, the three system includes can leave this file. The header takes them over, and fstream stays because the full-disk test still writes with std::ofstream.

In the same header, fileBytes can read through istreambuf_iterator rather than a stringstream. That drops the sstream include and leaves behaviour unchanged.

For the bitmap check I'm merging the "starts with BM" and "bigger than 600·3·400 bytes" assertions into one EXPECT_TRUE that streams the size. I considered keeping the two EXPECTs. Merging loses a little diagnostic precision, but printing the size still explains most failures, and the test reads as one claim about a valid full-size bitmap.

In the full-disk test, the `maps` variable is used once, and the `older` string and the named `created` SampleFile only twice each. I'll inline the literal, call render::makePixelMaps() at the save call, and use a temporary SampleFile for createWithSample. I need to confirm that a temporary's destructor closes the file the way the explicit close() did, because the test reads `samples` right afterwards. If the destructor doesn't flush and close, `before` would read stale bytes. I'm assuming it does, since the sibling full-disk dialog test relies on scope exit the same way, but I still have to check that against SampleFile. The chained assignment numeratorRe[2] = denominatorRe[0] = 1 is the same as the two assignments it replaces.

The tests themselves are what pin this down. The killed-front-end test must still find the socket file present with nobody reading it, and the viewer must still finish, save and print. The full-disk test must still keep the old picture and sample-file contents and show WRITE_ERROR_TEXT exactly once. Running both before and after, along with the crash tests that share the header, confirms nothing weakened.